Section lookup and enumeration in the INI sections collection carry leftover error-translation and hand-written copying. A lookup that has already confirmed the section exists should simply return it, and enumeration should give every section in the collection's order, matching the keys, attributes and properties collections.

Today Item first checks Exists and returns nullptr for an unknown name. Only then does it call items_.item inside a try block. That block catches ComError and throws it again with the source replaced by "Sections:Item (Get)". After a successful Exists the lookup probably cannot fail, so the handler is likely dead. If it ever did fire, it would hide where the error came from. I still need to confirm that Exists and item match names the same way, for example in case handling. Once the try goes, the ComError include is no longer needed here. NewEnum builds its vector by hand: it reserves count(), walks items_ and pushes each entry.item. The same loop appears in IniFileKeys, Attributes and Properties.

Rather than keep four copies, I'll have each collection return the one accessor on the underlying collection that yields all items. I must check that this accessor keeps insertion order and returns the same shared pointers. Tests should pin down three things. Item of a missing name gives nullptr. Item of an existing name gives the stored object. NewEnum gives an empty vector for an empty collection and otherwise all sections in insertion order.